The replay tool reads the attempt table with its own hand-written SQL in two places. One is the listing of attempts after a given id. The other is the lookup of the highest attempt id before a replay starts. The same columns are also read and converted elsewhere in the program, so any change to the table or to how its values are interpreted has to be repeated here by hand. The tool should get its attempts and the last attempt id from the one place that owns the attempt table. Its printed output should stay as it is today.

Right now printAttempts prepares its own forward-only query on SpeedDb::database(). It selects id, measured_ms, tpid, time1, time2, dist_cm, speed_text, status and flags for rows with id above a bound, orders them by id, and reads every column by position. It throws DbError with the driver's text when the query fails. Before the replay, main opens a Query on "select coalesce(max(id),0) as last from attempt" to get the id the run starts after. Other modules are moving their attempt, base and speed access into Journal and SpeedTable, which gives one home for each table. This tool is one of the last places that knows the attempt schema on its own.

I will call Journal::attemptsAfter(after) and iterate the StoredAttempt values it returns. Each output field comes from a named member: id, measuredMs, tpid, time1, time2, distCm, speedText, status and flags. Journal::lastAttemptId() replaces the max-id query. I prefer named fields to keeping positional value(n) reads, because a reordered column can then no longer silently shift the output. Even so, the output has to stay byte-for-byte the same: the same header, tab separators, UTC timestamp format, three decimals for time1 and time2, and the comma-joined FlagWords. time1 and time2 stay as variants converted with toDouble. The journal's attemptsAfter must keep the "id greater than" bound and ascending id order. lastAttemptId must still return 0 on an empty table, as the coalesce did. Both need a check on the Journal side. Errors should probably still come up as DbError, so the tool's existing error handling keeps working.

Tests should pin down three things. First, the printed listing for a database holding a few attempts, including flags and a null or damaged time value, should match what the old query printed. Second, only attempts newer than the starting id are listed after a replay. Third, an empty attempt table gives a start of 0.